The url benchmarks measure parsing throughput only over the web-platform-tests inputs. That set is small and made mostly of edge cases, so it says little about how the parser performs on the URLs we actually handle. The goal of at least 1,000,000 URLs/s on one thread can't be checked credibly against it. I want a parsing benchmark over a large, realistic, deterministic set of about 100,000 URLs, including relative ones resolved against a base. It should report both URLs per second and bytes per second, and it should be easy to run on its own with repetitions so results are stable.

Today BM_ParseWptInputs loops over the web-platform-tests inputs and reports a URLs/s rate counter. The other benchmarks cover a single start URL, pattern compilation and one match. None of them looks like real traffic. The WPT cases are mostly odd spellings, hosts and encodings, so the throughput goal in the header comment is measured against an unrepresentative mix. I'm adding a generated corpus in a separate header, url_corpus.h, which still needs writing and wiring into the bench target's include path. It should expose generate_url_corpus(n), returning entries that each hold an input string and a base index, where a negative index means "no base", plus corpus_bases(), returning the base URL strings. Generation has to be deterministic, so it should use a fixed seed, otherwise runs can't be compared.

I build the corpus once, in a function-local static, so generation and base parsing stay outside the timed loop. Bases are parsed up front into url::Url values. Each entry then refers to a base by index, not by string, so the timed loop doesn't reparse bases. Dereferencing the result of url::parse on a base assumes every base parses. That is acceptable only if the corpus header guarantees it, and it is worth checking. The total input byte count is summed once so that SetBytesProcessed reports bytes per second next to a URLs/s rate counter, which mirrors the WPT benchmark.

With 100,000 parses per iteration, reporting in milliseconds is more readable than nanoseconds. DoNotOptimize on each result keeps the parse from being elided. I'll update the header comment to describe the corpus and give the filter-plus-repetitions invocation. A useful sanity check is that the corpus size and byte count are stable across runs, and that a realistic share of the inputs, relative ones included, actually parse successfully.